The setting store tests do not build or pass on Windows, which blocks building the test suite there, for example in the Windows cross build. Two tests depend on POSIX behaviour. One checks where settings live using the XDG configuration folder and setenv/unsetenv. The other cuts a write short with a process file-size limit, which Windows does not have. The suite should build on Windows and run every test that applies there, while POSIX keeps its current coverage.

The settings store test file includes the file-size-limit support header. That header is probably built on POSIX resource limits. The file also has two tests that only make sense on a POSIX desktop. RealProgramAndConfigFolder reads the real home folder and then changes and clears XDG_CONFIG_HOME through the environment. That is the configuration folder convention of POSIX desktops, and unsetenv is not available as such on Windows. WriteFailuresRaiseNumberedErrorsAndLeaveTheFile uses the file-size limit to make a write fail partway through. Windows puts no file-size limit on a process, so that failure cannot be produced there in the same way.

I will guard the include and both tests with `#ifndef _WIN32`, each with a short comment explaining why. The other test files change the same way, so the reason reads identically everywhere. I could emulate the failures on Windows, for example with a fake platform or a full-disk trick. That would be new test machinery, though, and these tests exist to pin down real POSIX behaviour. The remaining write failure in that test, a folder sitting where the file should be, could be split out into its own test that runs on Windows too. For now I will keep the test whole and skip it on Windows. GTEST_SKIP would not help either, because the code would still fail to compile against the missing headers and calls.

Nothing on POSIX changes. The guarded code stays as it is, and the tests around it, such as ReadOnlyProgramFolderMovesTheFilesToTheConfigFolder, still run on both platforms. I still need to confirm that no other test in this file uses the size-limit helper outside the guarded block. If one does, the Windows build breaks again.